The reader treats a few tag names differently from the runtime it mirrors. A start tag with no name at all (`<>`) is a fault today, but the runtime accepts it and takes it as ending the record it sits in. Start-tag names holding '<', '&' or a quote are rewritten with end tags that carry those bytes, which the runtime's end tags do not take. Both SOAP 1.1 and 1.2 replies should be read exactly as the runtime reads them, and the failure tests should pin this down.

Today the tag scanner reads a name up to a byte that ends it. It returns Stop::Fault when nothing was read (i == nameAt) as well as when it runs off the end. So `<>` aborts the whole reply. elementName also resolves a namespace for an empty qname as if it were a real name. When the form is written back, writeEnd and the unwinding loop emit the stored name verbatim. A name like `pdt<x` therefore yields an end tag the runtime would read differently from its own start tag.

I mean to fault only on running off the end and to give a nameless element no name and no uri under any default. For names, I will cut the end-tag name at the first '<', '&', '"' or '\'' in both places end tags are produced. That matches the bytes the runtime takes in a start tag but not in an end tag. Escaping those bytes instead would look natural, but it would not match what the runtime does: an end tag closes whatever is open regardless of what it names.

In the failure tests I add rows for both envelope kinds. Each of the four bytes goes into a product's start tag closed by `</pdt>`, and the serial number must still be read. A nameless element after the token, padded and closed by `</>`, leaves the token intact. A nameless element placed before the token ends the record, so the token reads as `<null>` while the code is still 0.